The SQLite connection accepts any text for the DateFormat and TimeFormat options. A format that names a part twice, such as "yyyy-mm-dd yy" or "hh:nn:ss hh", is taken as is, even though dates read with it cannot be told apart. Opening with such a format should fail with "Invalid value: <text> for option <name>". Well-formed formats must still be accepted and stored.

Today FillConnectionOptions registers DateFormat and TimeFormat as plain TStringOption. That class's Validate returns the text untouched, so nothing checks a format before the connection opens. The other options already fail the open through InvalidValue with "Invalid value: X for option Y". I want the same behaviour for malformed formats. The check belongs where the option is validated, not later where dates are parsed, because by then the error is remote from its cause. A small subclass of TStringOption that reuses its constructors and overrides Validate fits best. It calls a format-checking routine, probably IsValidDateTimeFormat from DateTimeText, raises InvalidValue when that check fails, and otherwise returns the text unchanged. I then swap the two registrations to use it. The default stays an empty AnsiString, so whether the checker accepts empty text needs a look.

The test should cover a repeated part in each position: a repeated day in "ddd yyyy-mm-dd", a repeated year, a repeated hour and a repeated minute. Each case should check the exact message and that the connection is not left open. It should also check that "dd.mm.yyyy" and "hh.nn.ss.zzz" open and that prDateFormat keeps its text.